At screen size, each composed row ends with up to about nine leftover pixels. These go through the pixel-by-pixel fallback instead of the AVX2 path. That costs time on every row of every frame, and it costs most on narrow or oddly sized images. The row's final pixels should also use vector work. Output must stay identical for every vertical mix, combine mode and mirroring. Reads must never go past the last byte of the row. Rows too short to allow this should keep working as they do now, and the halving path should keep its current behaviour.

Today ComposeRow handles the head, then runs its vector loop. After the `_mm_sfence` it finishes with a loop that hands whatever is left, eight at a time, to `few`. That path is probably scalar, so every row pays for it. The vector loop can't simply run one more step because `Spread` loads from the pixel start forward, and its load probably reaches past the 24 bytes of eight 24-bit pixels. At the end of a row that would read beyond the input.

My fix is a second spreading helper that gets the same eight 32-bit words from bytes that end exactly at the eighth pixel. It loads 16 bytes starting 4 before the first pixel and 16 bytes starting 8 after it. The shuffle then picks offsets 4 to 15 in each half. The highest byte read is the 24th, so nothing past the row is touched. The cost moves to the front: it reads 4 bytes before the block, which is one and a third pixels. So I need at least two pixels of the row before `pixels - 8`. That is why I keep the full row length in `rowPixels` before `head` is subtracted, and I require `rowPixels >= 10` as well as `pixels >= 8`. Anything shorter falls through to the existing loop unchanged.

I considered a masked load or padding the input. A masked load is awkward with a byte shuffle, and padding would reach into other files. Reading backwards keeps the change local. I only do this when `!halving`, since the halving path reads its source differently.

The vector steps can leave up to nine pixels. When more than eight remain, the first few go to `few`, so exactly eight are left for the ending block. I build `last` from `Advanced(input, pixels - 8)` and spread its live, next and reference rows the same way. I apply `VerticalMix`, `CombineWith`, the alpha OR, and the reverse permute when mirrored. The result goes to an aligned scratch array, and `memcpy` copies out only `count` pixels. Unmirrored, these are the last `count` entries and go to `out + x`. Mirrored, the reversed vector puts the row's final pixels first, and they go to the start of `out`. These are plain stores after the fence, so they cannot pass the streamed ones.

Tests should sweep row widths around 8, 9, 10 and up to about 17, plus values just above multiples of the vector step. Each width should run with and without mirroring, under every vertical and combine variant, and the result should match the scalar output exactly. They should also cover widths below 10 and heads that are not zero. Ideally an input buffer that ends exactly at the row's last byte, against a guard page, should confirm there is no over-read.